The font specimen files on the diskette (FONT1.GRF and up) are meant to show every character each font can draw, but nothing checks that they do. A specimen could leave out a glyph, and a user browsing it would never learn that the glyph exists. I want a test that fails whenever a drawable glyph is missing from its font's specimen.

Each specimen file holds a series of objects, and the test can read them back with read_object. The text an object draws is in current_object.strings[0], so mapping each byte through glyph_code_of gives the set of glyphs the specimen uses. I will also check that every object carries the font_number of its own file and that esc_flag stays at 0 while reading. I shouldn't demand every code below glyph_count, because some glyphs draw nothing (space, for example). So I will load the font with load_font and use trace_shape(...).drew to decide which glyphs must be present. That ties the test to what the font draws rather than to a hand-kept list that could drift.

Font 5's lead-in strokes (0x7F placed before a letter) should count as shown automatically, as long as glyph_code_of maps them. The comment in specimen_words is misleading, so I will reword it to say that each lead-in stands before a letter the TEXT tool pairs it with. The failure message should name the file and print the character as code + 32.